Resetting the game, or everything, does not clear pack contents, pack cell layout, the key dispatcher's record, or recorded command calls and fault observers. Stale state then carries into a new game or a fresh test run. Every reset should start these from a clean slate.

ResetGame already reassigns some per-game globals to a fresh default: shops, treasure magic, messages. Pack, PackCells and Dispatch are not in that list, so a new game inherits the previous pack and whatever the dispatcher last recorded. The dispatch path now catches a throwing command and reports it through DispatchFailed, and probably stores something in Dispatch. That makes a lingering record across games more likely to show up. ResetAll stops timers and reinstalls handlers, but it leaves Calls and DispatchFaultObserver untouched. Those look like process-wide hooks for counting or observing commands, probably set by tests.

I follow the existing pattern and assign default-constructed values. Pack, cells and the dispatch record go in ResetGame because they belong to one game. Calls and the observer go in ResetAll, since a plain game restart should probably not drop them. A test should fill each of these, call the matching reset, and check that it is back to default. It should also check that the observer is null after ResetAll.